The refer-a-friend refusals ("the addresses are equal", "a field is missing" and so on) currently pop up with no owner. The farewell window stays on top of every other window, so these messages can open behind it or away from it, and the user may not see why nothing was sent. Each refusal should open modal over the window the referral was submitted from. The farewell window should also stop reaching into the application layer, so it can live and be tested with the other windows.

Today `modTellAFriend::Submit` copies the form entries into `entries` and runs `emailRefusal`. If that passes, it calls `SubmitReferral`, which runs `missingEntryMessage` and then builds `ReferralUrl`. Both refusals go through `m_desktop.showMessage(text, Desktop::Icon::Critical)` with no parent. Nothing ties the box to the farewell window, and that window sets `Qt::WindowStaysOnTopHint`, which is the likely reason the box can end up hidden. The same file also defines `trimSpaces` and the `ReferralPlaceholder` texts. The header declares those along with `ReferralEntries`, even though they describe the window's form rather than the request.

I'll add a `QWidget* parent` to both `Submit` and `SubmitReferral`, and pass it on to `showMessage`. That means `Desktop::showMessage` needs an overload that takes a parent, and the real and fake desktops both still need a look. I could have the module hold a pointer to the farewell window, but passing the parent per call keeps the module independent of any window. It also lets each caller choose the owner. `Submit` must still keep the entries even when a test refuses them.

The entries struct, `trimSpaces` and the placeholder texts probably move next to the window, under `windows/`. The header then includes that file instead of defining them. `emailRefusal` still calls `trimSpaces`, so it must find it through that include. The window's own calls (the space refusal, the home link) become signals, and the program wires them up. Every caller of `Submit` must pass a widget, including the test, which now passes the window and uses a desktop of its own. A test should check that each refusal reaches the desktop with the critical icon, and, if the fake desktop records it, with the given parent. It should also check that the entries are kept after a refusal.